In the OBD client table, a column title such as "request option" can be cut off at the widths the table starts with. This happens with the plain style and can also happen under the program's own style sheet. Every column title should show in full from the start, in both styles, so users can read what each column holds without resizing anything.

The OBD client table's test file already checks header data: vertical numbering, the text alignment of column 5, and that there is no tooltip. Nothing checks that a title fits its starting section width. A longer title like "request option" can be truncated, especially once the program's style sheet changes fonts or padding. Other views in the project are getting the same check through a shared helper header, headertitles.h, which probably provides useProgramStyleSheet and cutTitles. I want to reuse those rather than write a width comparison just for this table. The widths themselves still need a look and may have to be fixed in the table code, which isn't part of this file.

The test needs data rows for the plain style and for the style sheet. It builds an RTable with one row and collects the cut titles from table.view.header(). It switches the style sheet off before comparing, so a failure doesn't leave the style applied to later tests. The expected result is an empty list, so any failure names the exact titles that were cut.